The program only warns about folders it cannot write (preferences, log, device data) on its usual start, not when it is pointed at a data folder with --data-dir. Someone who passes an unwritable --data-dir gets no word that settings, logs or snapshots will be lost. Also, the program only checks that a resources folder exists, not that the shaders, texts, theme images, font and key maps are in it, so a partial install fails later and less clearly. It should stop at once and name what is missing. The stats file should also report the video decoder's overrun batches and repair requests.

In `configure_`, the check that calls `canKeepFilesIn` for the preferences folder, the state folder's Vellumix subfolder and the application data folder sits inside the same block that calls `pf::UserDefaults::adoptStores`. That block probably does not run when --data-dir is given, so that path never says that a folder cannot be written, even though the loss is the same. The `kept` table uses only `facts`, so it does not depend on that block. I will move the table and its loop to just after the block, before the `if (dataDirectory)` part, so it runs on both paths. Each folder is still reported at most once, and the program still goes on. The comment should say that --data-dir's folders are checked too.

In `run`, the only resource check is whether a resources folder was found at all. If it was not, we list `pf::resourceDirectoryCandidates()` and return `kExitNoResources`. A folder that exists but lacks files passes that check. I will add a small helper, `missingResources(root)`, declared in a new header beside `requiredResources()`. The build fills in the list from the resources it installs, so the list cannot drift from the install rules. The helper returns an empty string when everything is there, or one line naming the files that are not. `run` hands that line to `complain` and returns the same `kExitNoResources`, so scripts that check the exit code see no new code. I am not opening each file. That would slow every start and would duplicate what the shader and text loaders already report.

`writeStats` gains `video_overrun_batches` and `video_repair_requests`, taken from `video->overrunBatchCount()` and `video->repairRequestCount()`. Both are 0 when there is no video service, the same way `frame_passes` uses 0 when there is no adapter. Those counters come from the video service's work on the decode-thread hand-off and repair requests, so I still need to confirm their names there.

Tests should cover these cases. A resources folder with one required file deleted makes the program exit with `kExitNoResources` and name that file. A complete folder starts as before. An unwritable --data-dir produces the "cannot write" lines. The stats file contains both new keys, with 0 when there is no video.